Each benchmark program keeps its own copy of the millisecond timer and the median helper, and the copies have already drifted: one Median copes with an empty list and the others do not. The benchmarks should share one timing implementation so they measure and summarise the same way.

This benchmark file defines NowMs, which reads QueryPerformanceCounter against a frequency cached once in a static, and Median, which sorts a copy of the values and takes the middle element. Another benchmark has exactly the same pair. The preview benchmark has its own Median that returns 0 on an empty vector, plus a 32-bit microsecond clock. Copied helpers like these drift, and it is probably already happening here with the empty-input case. So I am moving them into one shared header, bench/bench_timing.h, and including it here, instead of patching each copy.

For this file the work is to drop the local definitions and include the shared header. The callers still use NowMs and Median, so those names have to stay the same in the header. The shared Median should keep the empty-input guard, because the only other option is to index an empty vector. Other code in this file may still use the <algorithm> and <vector> includes, so I still need to check them before removing anything. A small test should pin down that Median returns the middle element for odd and even sizes and returns 0 when the input is empty.